The doc comment above `wait_for_exit` has one line far longer than the rest, so it breaks the file's wrapping and reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment says what `wait_for_exit` does on every path: it removes the running entry, adds the run's seconds to playTimeSecs, lets the `drain` pumps finish, sends pb:game-exit and brings the main window back. It also says that `settled` is waited on without a limit after the exit. That last point starts on the line that also holds "code, seconds} and brings the main window back", so the line runs well past the width of its neighbours. This is a formatting slip only. The function's signature and behaviour do not depend on it.

I keep every word and only move the breaks, so the three lines that start at "`settled` is waited on" fit the same width as the lines around them. Rewording could blur the ordering guarantee about the launch command's effects, so I leave the text alone. Nothing else needs to change. No test applies beyond the file still building as before.